Failures in the index database are reported in several different ways. Some operations return a bool and fill an error string. Others return a bool and leave the caller to ask the database for its last error or failure kind afterwards. Starting a run returns only an id. As a result, the kind of a failure (data refused, lock held by another run, connection lost, damage) is not tied to the call that failed, and a later call can overwrite it. Each index operation should report its own result: whether it was done, what kind of failure it was, and the message. The tests should check the kind where it matters.

Right now the tests follow the scattered style of the interface. `Find` fills a `std::string` error. `CheckIntegrity` takes a `problem` string. `AddPath` returns a bool and the test prints `LastError()`. `ForgetPath` and `LockForRun` take an error out-parameter. `StartRun` returns the run id directly, so a failed start cannot be told apart from a real id. `BatchWriter` exposes `Error()`. The kind of a failure lives only in `LastFailure()` on the database, which reads state left over after the call. On the PostgreSQL side, `LockForRun` tells "another run holds the lock" from "the connection is gone" only by the message it builds. A caller that wants to retry or reconnect would have to match the words.

I am making every operation return one value that carries a kind and a message. It converts explicitly to bool, with true meaning done, and it is marked nodiscard, so an ignored failure draws a warning. This is better than keeping `LastError`/`LastFailure` and just documenting them more carefully. Those accessors read connection state, so the kind and the message can drift away from the call that produced them. They also make every caller remember to ask. A value returned by the call itself cannot go stale. The kinds stay what `FailureKind` had, with `done` added, and the header comment says what each kind leaves behind.

Several edge cases need care. In `LockForRun`, a lock refused by another run must come back as `locked` with the message "another trellan index is running over …". When the lock was never asked because the connection failed, it must come back as the connection's own failure with "cannot lock … in …" put in front, not as `locked`. `ForgetPath` on a path the index does not cover, such as "/m/a" when only "/m" is remembered, is a refusal and not a back-end error, so it should be `refused` and keep the "does not cover /m/a" text. `StartRun` moves its id to an out-parameter filled only when done, in line with the rule that reads fill their outputs only on success. Because the bool conversion is explicit, comparisons against a plain bool need a `static_cast<bool>`.

The tests must follow the interface. `Hits` passes an outcome to `Find` and streams it on failure. The integrity checks take the returned value and print it. `AddPath` no longer has a `LastError` to print. The killed-run case in the run-log test now has to keep the id and assert that the start succeeded, because the start can no longer be called and ignored. The batch tests print `writer.Failure()` instead of `writer.Error()`. Streaming the value into gtest messages needs an output operator for it. I still need to check that one exists or add it next to the type.

Beyond this file, both back ends need their implementations rewritten. PostgreSQL can turn its connection results into outcomes through a helper. SQLite has to keep reporting damage from its destructor, now possibly from a message it saved rather than the connection's last error. `BatchWriter` and the command-line callers that used `Damaged()`, `LastError()` or the error strings probably need a look too.

The tests should pin down several things. A conflicting lock reports `OutcomeKind::locked` and its message on SQLite and PostgreSQL alike, wherever `allowed` is false for that backend. Forgetting an uncovered path reports `refused` and removes nothing. Forgetting the covering path succeeds and removes both files. A started run yields an id that `FinishRun` accepts. The messages keep their wording, so anything that shows them to users is unchanged.